Copies onto FAT, FUSE and some network file systems fail today when the target refuses the origin's times or permission bits, even though the bytes arrived intact. Sparse origins are written out in full, so a file with large holes can fill the disk. A crash while a copy is staged leaves a visible temporary file beside the target. Callers also cannot tell which modification time the target really ended up with: FAT rounds it, and fusefat resets it on rename. Copies should succeed on these file systems, keep holes as holes, leave nothing behind after a crash, and report both the origin's time and the time actually stored.

Today `copyBytes` receives a size and the two devices. It tries a clone, then loops `copy_file_range` from offset 0 to size, and falls back to `copyByReading` if the first call reports the syscall unavailable. Every byte is written, so the holes of a sparse origin become allocated zeros. After the bytes, `stageCopy` fails the whole copy if `futimens` fails. It tolerates an `fchmod` failure only for `EPERM` and `EOPNOTSUPP`. Any other refusal aborts a copy whose data was fine, and FAT-like and FUSE file systems report other codes, such as `EINVAL` or `EACCES`.

For sparse origins I use `SEEK_DATA` and `SEEK_HOLE`. I only try this when `st_blocks * 512` is below `st_size`, so dense files keep the plain path. Scanning the data for zero blocks is the alternative, but it costs a read of everything and would punch holes that the origin never had. Each data extent is copied to the same offset, with both descriptors seeked there first. `ENXIO` means only a hole remains, and a trailing hole is produced with `ftruncate` to the size. If the very first `SEEK_DATA` fails, the origin cannot report its holes, so I return nothing and copy every byte. A failure later on is a real error. Offsets are clamped to the size captured at stat time, so a grown origin is not over-copied. To share the logic, I split the per-range loop into `copyRange` over a small `Transfer` struct. Its `byReading` flag remembers across extents that `copy_file_range` was unavailable. That fallback is still decided only when no byte of the current range has been copied yet.

The `Writeback` helper has to change as well. It currently derives progress from the offset reached, which with holes would count skipped holes as written data and start write-back for ranges that hold nothing. It should accumulate the bytes actually written, send from the last sent offset to the current end once a chunk is pending, and flush the rest on `complete`.

Times are now best effort. A `futimens` failure with `ENOSYS`, `EOPNOTSUPP` or `EPERM` no longer fails the copy, and I record whether it succeeded. The mode tolerance widens to include `EINVAL`, `EACCES` and `ENOSYS`. After the rename I stat the target. If the times were given and its modification time differs from the origin's by 2000 ms or more, I apply the times again by path with `utimensat`. I keep the current access time, because fusefat probably ignores a modification-only change. Then I stat again. A difference under 2000 ms is FAT's rounding and is left alone. The result carries `originMtimeMs` and `storedMtimeMs`, so those fields must exist on `CopyResult`. The move constructor and move assignment need the two new members too.

The temporary-file helper may now hand back an unnamed file with an empty name. `commitCopy` must give it a name in the target's folder before closing and renaming, `discard` must skip the unlink when there is no name, and after a successful rename the placed file's mark has to be removed.

Tests should cover several cases:
- A sparse origin with holes in the middle and at the end keeps the same size and contents and stays sparse.
- A faked `lseek` that fails on the first `SEEK_DATA` falls back to a full copy, and one that fails later reports an error.
- `futimens` returning `EPERM` and `fchmod` returning `EACCES` still yield a copy.
- A rename that resets the time triggers exactly one `utimensat` that keeps the access time, and a drift under two seconds triggers none.
- Write-back spans never cover holes alone.
- Discarding an unnamed staged copy leaves nothing in the folder.